The test helpers that read and write saved window settings wrap single-statement loop bodies in braces. Other test files are being tidied the same way. These loops should follow the brace-free style for one-line bodies so the tests read alike, with no change in behaviour.

Stored opens QSettings under "Trimwell", reads each entry of Keys under the "Settings/" prefix, and joins the values with a space. Store clears the settings and writes each value under "Settings/" plus the matching key. Both loops have a single statement inside braces. Nothing about them is wrong. The only aim is to match the brace-free style for one-statement bodies. The same style is being applied to the chown check and the if blocks in the other test files, so the project's tests end up consistent.

I only drop the braces. The statements, their order and the Keys indexing all stay as they are. Store still indexes Keys by the size of values, so a list longer than Keys would still read past its end. That is outside this tidy-up. No new test is needed. The existing tests that call Stored and Store should pass without any change.